When a read abandons an incremental clipboard transfer, the leftover pieces are drained in the background. But the next read simply abandons that drain and asks the owner again. Some owners serve only one reader at a time: they will not answer the new request until the old transfer has ended. So a second read right after an oversized or abandoned one can hang until it times out and report nothing. The next read should first let the pending transfer end, within a bounded share of its own time, and only then ask for the new target.

Today `Convert` starts with an unconditional `StopDraining(c)`. Whatever incremental transfer the connection was still draining is dropped at once, and a fresh `XConvertSelection` goes out. The piece-by-piece drain lives only inside `Drain()`, which runs when the caller notices the connection fd is readable. It handles one announced piece per call: it peeks the property, deletes it to ask for the next, and treats an empty piece as the end. It gives up past `drainUntil`. An owner that is still busy sending pieces of the old transfer never sees them acknowledged once we stop. If it serialises readers, our new request sits unanswered until `bounds.deadline` or `kWaitMs` passes.

The fix is to finish the drain synchronously inside `Convert` before converting. I'll pull the per-piece body of `Drain()` into a function that takes a `Connection&`, so the fd-driven path and a blocking loop share it. The blocking loop waits on `WaitForNewValue` and feeds each announced piece to that function. The wait consumes the PropertyNotify, so the loop has to set `announced` itself before handling the piece. The loop ends when `draining` clears or the wait times out, then calls `StopDraining` to release whatever is left. The wait deadline is the earlier of `drainUntil` and half the read's remaining budget, so the read keeps the other half for its own answer. With no `bounds.deadline`, the budget is `now + kWaitMs`. I prefer this to simply extending the background drain. Nothing guarantees the caller pumps `Drain()` between reads, and `Convert` needs the transfer to be over before it asks.

Edge cases. If the deadline has already passed, the half is zero or negative. The wait should then return false immediately, and we stop the drain as before. The old end-of-transfer branch called `ListenForPieces(false)` a second time; the shared body already does that before peeking, so the repeat can go. `StopDraining` is now reached only when draining, or after a drain finishes cleanly. I still need to check what it does beyond stopping: it calls `NewWindow`, and the old code ran it on every `Convert`, so skipping it when not draining must not leave a stale window or property. Calling it after a clean end must also be harmless.

A test should use a fake owner that refuses a second conversion until its current incremental transfer ends. It should check that a read issued right after an abandoned transfer still gets its answer. A second test should use an owner that never finishes: the read must still return by its deadline, and the drain must use no more than about half of it. A third should confirm that the fd-driven `Drain()` still advances one piece per call.